The token list can be worked almost entirely from the keyboard. Arrows move the selection, there is copy and delete, and typing searches. The one gap is the context menu: the only way to open a token's menu is to right-click its tile. When the list has focus, pressing the Menu key or Shift+F10 does nothing. Those keys should open the menu of the currently selected token, placed where a click on that tile would open it, with the tile scrolled into view first. Keyboard-only users then reach the same actions as mouse users.

Today TokenListView subscribes to KeyCache::keyPressed and forwards the key to handleKey along with command, option and the typed characters. handleKey checks takesKeys and asks TokenListRules::actionForKey to pick a ListAction. Nothing in that flow can express "the user asked for a context menu". The menu is reachable only through showMenu(id, globalPos), which a mouse click calls. The Menu key cannot simply be matched by keycode inside the view, because on X11 it arrives as a keyboard-reason QContextMenuEvent ahead of its key press. Recognising the request is therefore the key pipeline's job: the monitor, the KeyPress record and KeyCache.

I plan to have the pipeline record a contextMenu flag on the cache and pass it as one more argument to handleKey. The rules then return a new ListAction::openMenu whenever that flag is set. The check comes before the key switch, so whatever keycode carried the request cannot be read as another action. The contextMenu argument defaults to false in actionForKey so existing callers and tests stay valid. The handler for the new case is a small showSelectedMenu. It looks up the selected token and its tile in m_tiles and returns false when there is no selection or no tile, so the key isn't claimed. Otherwise it calls m_scroll->ensureWidgetVisible on the tile with zero margins and pops the menu at the tile's centre, mapped to global coordinates. I use the centre rather than the cursor because the cursor may be anywhere.

Tests should pin down three things. First, only the Menu key and Shift+F10 set the flag: plain F10, Ctrl+Shift+F10 and Shift+F9 must not. Second, actionForKey returns openMenu whenever the flag is set. Third, an empty selection leaves the key unhandled.